The stock-ledger tests and the undo tests each carry their own copy of two user routines. One opens a purchase receipt for a supplier, fills its lines and computes totals. The other starts an inventory movement for a concept and types each line into the grid. A new child-process "station" for the sequence tests needs these same routines, which would make a third copy. The aim is one shared version of each routine, used by all these tests, so that a change to how a receipt or movement is entered only has to be made once.

In the ledger fixture, `Compra` builds the receipt inline. It triggers `Nuevo1`, rewrites the supplier field with "S", moves focus to the date field, appends one `TablaDeta` row per line with CANTIDAD, CLAVE, PRODUCTO "PRODUCTO "+key and PRECIO, then calls `CalculaTotalesCompra`. `Movimiento` presses "BotonNuevo" and types the concept. It then walks each `LineaMovimiento` through the grid: quantity, two Returns, key, two Returns, cost, three Returns. The undo fixture has a near-identical receipt block, and the new sequence station wants both routines as well. The structure is probably already duplicated, and a third copy would drift.

The shared header for the undo tests is the natural home, since the station already includes it. I'll put `LineaCompra` (quantity, key, price), `CapturaCompra(v, proveedor, lineas)` and `LineaMovimiento` together with `TecleaMovimiento(v, concepto, lineas)` in the `deshacer` namespace there. Ctrl+G for receipts and "Guardar" for movements stay with the callers, because each caller checks different things after saving. The ledger's `Compra` asserts on `BotonNuevo`'s tag, and `Movimiento` cancels when a movement cannot be saved.

I considered a plain inclusion that keeps the type in the ledger file. Instead I'll replace the ledger's own `LineaMovimiento` struct with a `using deshacer::LineaMovimiento;` declaration, so existing brace-initialised calls keep compiling unchanged, and include `deshacer_prueba.h` there. The ledger's `Compra` takes (double, key) pairs plus one price. I'll map those into `LineaCompra` with the same `precio` on every line, which keeps its signature intact.

Inside the shared header, the movement helper can't rely on the fixture's member `Pulsa`, so it has to use `estacion::Pulsa`. That should send the same Return key, but it's worth confirming that `estacion::Pulsa` goes to the focused widget the way the fixture's did. The costo default stays empty, so lines without a cost still type an empty string. One subtle point is that the undo fixture's old loop iterated (key, quantity) pairs, whereas the new call passes {quantity, key, price}, so the field order has to be right. No new tests are needed. The existing ledger and undo tests should pass with identical stock results, which shows the shared routines type exactly what the inline ones did.